Converted pictures now carry their source's EXIF, XMP and IPTC where the target format can hold them. When the format cannot, as with BMP, users should be told once at the end of the run rather than once per file. Repeating the same sentence for every file in a batch is just noise.

The run summary today knows per-file notices: the note for an indexed name, and the notice for what a file leaves out of its source, such as text. Each of these is told against its own source. A format-wide limitation like "a BMP file cannot hold EXIF, XMP or IPTC" is true of every file written in that format, so listing it under each source would repeat it endlessly. I want a separate runNotice on FileOutcome. TRunReport collects it into runNotices and keeps each distinct text only once, in the order it was first told. The progress report does the same, so the CLI prints one "Note:" line.

TRunSummary then has to turn those collected notices into its message. The test here adds three written BMP outcomes that all carry the same runNotice. It expects one Information message whose text is the notice capitalised and ending in a full stop, said once. It should also pin down that the notice does not turn the run into a warning.